The settings window changes devices but nothing records those changes in the archive's audit trail the way other paths do. It should record them to whichever archive the window is using. With no archive it should keep nothing. When the archive choice changes, later records should follow the new choice.

Today Tfrm_mset only remembers which archive it uses: ArchiveFile, ArchiveMakesFolder and ArchiveThrowaway, set in UseArchive, which then tells history_ via ArchiveChanged. A jobs::ChangeLog could so far only sit over a store someone else keeps open, and the window holds no such store. It also should not open the archive eagerly just because a user picked one. So ChangeLog is gaining a constructor that takes an archive name, whether to make the folder, and an Operator, and opens on first use. I give the window a lazily built changes_ and an accessor, Changes(), that builds it from ArchiveFile and jobs::CurrentOperator(), or a keep-nothing ChangeLog when there is no archive.

UseArchive must reset changes_ so that a switched or dropped archive is not written through a stale log. ArchiveThrowaway does not feed into the log here; whether a throwaway archive should still record changes probably needs a look. Tests should pin three things. With no archive, Keeps() is false. With a named archive, Keeps() is true before anything is opened. After UseArchive changes the file, Changes() returns a log over the new one. The CLI write, clock, relay and factory-reset commands are gaining the archive and no-archive options alongside.